The block designer's main window runs two unrelated jobs on one timer: placing the remembered splitter sashes at start-up, and flying a refused block back. When a drop is refused before start-up is over, the flight back takes that timer over. The sashes then depend on the animation handing the timer back properly. The drag's state is also a set of public fields on the window, so the mouse code, the tests and the benchmarks all set and read it directly. Flights back should not touch start-up, and the drag should keep its own rules.

Today the window header declares a DragState with public fields: the drag image, tool id, hotspot, the moved subtree's text, the insertion mark bitmap and position, the drag-back steps, start and target, and the pending tip and its width. The window itself does the drag work through SetTip, SetDragBackOrigin, StartDragBack, RefuseDrop, BeginDragImage and two CheckOverlap overloads. It keeps the open tip in a TipWindow pointer. Its one wxTimer, id 1000, is documented as serving both the start-up sash restore and the drag-back animation. The existing test about a block flying back during start-up says this outright: the flight back takes the window's one timer over, and the sashes still have to be placed once it lands.

That sharing is the root of the problem. Two owners of one timer means every stop or restart in the animation has to know about StartupTicks. The drag's invariants are also spread over public fields that anyone can break, such as "the image exists exactly while a drag or its flight back runs". I could make the shared timer smarter and have OnTimer sort out whose tick it is. That keeps the coupling and leaves the fields open. Instead I will move the drag into a class of its own, in its own header. It owns the image, the insertion mark, the flight back with a timer of its own, the pending tip and the tip window. The window's Timer is left with start-up only, and I add a StartUpDone query so tests can wait for that end.

The window keeps a private Drag member and exposes it read-only through GetDrag. Callers ask Dragging() rather than compare the image pointer with null. The mouse code calls Drag.BeginMove with the tool id, the serialized subtree, the hotspot, the picture and its origin, instead of filling fields by hand. Warning tips go through Drag.SetTip. The two CheckOverlap calls in the mouse handler only want the block under a pointer rectangle, so a private BlockUnder helper replaces them. DropDragged takes the pointer rather than an overPalette flag, probably so the drag object can decide for itself whether a subtree let go over the palette column is thrown away. ToolAdd gains a separate AddKind step that takes a kind into the tool list and shows its palette entry. OnTimer and OnDragCaptureLost become private, and TryBefore becomes a protected override.

There are edge cases to keep right. ResetDragDrop must still drop everything at once when a script is opened or made new. A lost mouse capture must end the image and release the capture. The tip window must still clear its pointer when it closes, now inside the drag object. A refused drop must leave the image alive through the flight and show the tip only after it lands.

Other code changes too. The tests read GetDrag().Dragging(), GetInsertMarkPos(), GetPendingTip(), GetPendingTipWidth() and GetTipWindow() instead of the old fields. The benchmark can no longer build a wxGenericDragImage by hand. It starts a palette drag with a real left-down on the palette entry and skips with an error if no drag started. Files that no longer need wx/dragimag.h drop that include.

The start-up test needs a fixture of its own. It writes settings with a frame and a splitter entry, starts the window, and drags from the palette at once. It checks that the block flies back and that the sashes are still restored, relying on the two timers being separate. The palette-drop table test still pins, for each case, no insertion mark after the drop and an empty status bar. For a refusal it pins the pending tip and its width, no change to the text after idling, and the tip window present exactly when a tip is expected.